The Tafeln menu still lacks a molar-mass calculator ("Molmassenrechner"), even though it sits beside the other reference tables. Add it as a sizable window, centred over its owner and opened from that menu. Its lists, like the R- and S-phrase lists, probably hold TAB-separated columns, and those must line up on the same default list-box tab stops: every 32 dialog units, or eight average character widths. Today only the phrase window knows how to draw those tab stops. Both windows should render columns the same way, and the tab-stop logic should not be copied from one to the other.

The phrase window file has a private TabStopDelegate in its anonymous namespace. It paints each item through the style with the text cleared, then draws the saved text itself into the SE_ItemViewItemText rect, moved in by 2 pixels. The text is left-aligned, vertically centred, not wrapped, and uses a tab stop distance of 8 times averageCharWidth(). The pen is HighlightedText when the item is selected and Text otherwise. sizeHint measures the string with TextExpandTabs at the same distance and adds 10 pixels. Because the class sits in an anonymous namespace, no other form can reach it, and the new molmasse form probably needs the same column behaviour.

I plan to move the delegate, unchanged, into a small shared unit under forms and have the phrase window include it. Copying it into the new form would be quicker, but then the tab distance and the padding could drift apart between the two windows. After the move, the phrase window no longer needs QApplication, QPainter, QStyledItemDelegate or QTextOption, so I drop those includes. QListWidget and QPushButton stay for the controls that remain. Wherever the phrase window installs the delegate, it has to name the shared class, and that call site still needs a look.

Beyond this file, the menu table needs the "&Molmassenrechner" entry under mnu_tafeln. The window catalogue needs a Window::molmasse entry: 8640 by 6120 client size, sizable, CentreOverOwner placement, and not keeping its reference when the close button is used. The static_assert on kWindowCount will force the catalogue entries and the count to agree. A test should check that a TAB-separated phrase still expands to multiples of eight average character widths, that sizeHint's width matches the expanded text plus 10, and that the new menu item opens exactly one molmasse window.